An object-store plan can still end up writing where it should not. A store can sit inside another store's folder, or a new place can be laid over an existing store. A plan that was deleted and set up again can slip into an older store of this installation. A plan's store can be silently replaced by another installation's. A plan can also lose its store simply because this installation's identifier was made anew. Each of these should be refused, with its reason said once, or handled, while copies already there stay untouched. The marker tests need to pin all of this down.

The marker test today builds its plans as free temporary folders (`mine`, `other`, `nested`) that lie outside the data folder. The object-store checks I am adding need a plan to find the other plans' records: whether any other plan of this installation records a given store id. That search walks the `PLAN` folder of the data folder. Free temp folders would never be seen. So the test plans have to live in `here` under `PLAN/<n>/`, each with a `Plan.ini`. I keep a tiny struct with a `System()` method so the `look` lambda still works. I make that lambda generic, because `far` stays a temp folder that is looked at under another data folder. The store record also gains an installation field, so the record literal for `far` takes a seventh, empty member.

The first new case is a lost installation identifier. I clear `InstallationId` in the internal settings and check that a fresh one differs from the one in the old marker. The plan whose record names the store must still get `kOwn` and rewrite the marker as `first@<new id>`. This is the same form I now expect where the plan takes back its store after the marker was removed by hand. The old expectation of `own` would be wrong after the identifier change.

Next comes a plan deleted and set up again. I save and unlink `PLAN/1/Store.ini`, and then another plan looks at the store. This is a store of this installation that no plan here records, so it must get `kEarlierStore`, not `kOwn`. I put the record back afterwards. For the replaced store I overwrite the marker with a new id from a new installation. The plan whose record names `first` must see `kStoreReplaced`. Then I restore the real marker.

Nesting has two directions. A new place at the bucket's top (prefix "") over this store is `kStoreBelow`. A store whose marker lies at `store/deep/`, with a copy below it and a plan recording it, gets `kNestedStore`. Its two keys must remain, and no marker may appear at the top. The hard part is permissions. A bucket policy can deny `s3:GetObject` on the marker of a folder above. If the listing still shows the marker, the place inside is `kInsideStore`. If listing of that prefix is denied too, there is nothing to go on, so the plan backs up (`kOwn`). The device must then report, exactly once, that the folder above went unchecked, through `TakeAboveUnchecked` returning true and then false. Policy PUT may answer 200 or 204, so I accept both.

The race test also has to move its plans into the data folder. I also add rows where the second plan's prefix is a folder inside the first's (`/in`, `/in/ner`). There the concurrent first look cannot promise a clean winner. What I can promise is that after each plan looks again alone, as on its next start, exactly one of them is `kOwn`. For the plain rows I keep the old checks. I now carry the record id out of the thread instead of rereading `Store.ini`. Each thread reads its existing record before looking, so the second, lone pass sees what the first pass wrote.

Beyond the test, the new verdicts need refusal texts. `RefusesStore` becomes "everything except own, not connected, fresh", so new refusals cannot be forgotten. The hostile-endpoint test's request counts shift, because an honest store now costs one look at the folder above. The connect dialog also needs a row for writing denied by policy.